The trace folder grows without limit. At start-up, traces last written more than seven days ago are removed, but nothing caps their total size. A program left running, for example on the window's timer, starts a new trace at every import, so a busy week can fill the disk. The folder should also stay within a byte budget, dropping the oldest traces first. This should hold between start-ups too, not only when the program launches. Traces of other kinds of work must not suffer.

Today BorrarTrazasViejas walks the trace folder and removes any file whose last modification is older than seven days before ahora. It looks only at age, so size is never considered. A long-lived process that opens a trace per import keeps adding files until the next launch, and a first import of many messages can write megabytes. I want a byte bound as well: list the files newest first (QDir::Time), keep a running total of their sizes, and remove any file that is past the age limit or pushes the total over the maximum. That way the oldest are the ones that go. I expose the bound as a constant, MaximoBytesTrazas, set to 64 MiB. I also make it a defaulted parameter so a test can pass a small one.

To keep a running program bounded, I have Traza call the cleanup when action is 1, i.e. when a new trace starts. I swallow runtime::ErrorSistema there, because creating the trace right after reports its own failures. The cleanup runs before the new file exists, so the new trace is never counted against the budget or removed by it.

The test should pin down the ordering and the threshold. With a bound of 1000 and files of 400, 500, 200 and 1 bytes aged 1 to 4 minutes, the third file takes the total over the bound, so it goes. The fourth goes too, since the total only grows. After that, a file of exactly the maximum, older than the rest, must vanish when Traza(1, ...) opens a new trace. The newest survivor and the new trace's contents must remain.